The enumerator names for label styles, symbol tints and text styles (StyledLabel::Style, SymbolLabel::Tint, TextStyle) are PascalCase, which clashes with the project's lower-camel naming convention. They should be renamed to lowerCamel, and every UI file that uses them should be updated to match so the code stays consistent and builds cleanly.

This file builds the sheet header caption with StyledLabel::Style::Primary and a Headline font, and each section label with Style::Secondary. The enum definitions are being moved to lowerCamel values such as primary, secondary, headline, body and title2, so every PascalCase reference stops compiling. I make no behaviour change here, only the spelling, so the widgets keep the same styles, fonts and object names.

I do the rename everywhere in the same pass rather than leaving deprecated PascalCase aliases on the enums. Aliases would let the old and new spellings live side by side and drift apart. The same edit has to reach the hotkey settings view, the account view, ContentUnavailableView, the onboarding pages, and probably more files that use Tint or TextStyle. It is worth checking whether any serialised values or stylesheet lookups depend on the enumerator names. A full build is the main check. Existing UI tests that look up widgets by object names such as sheetTitle should pass unchanged.